The scene benchmarks time a whole frame at 640x480 through the real driver, so the cost of the animated character is mixed with rasterisation and driver work. We want a benchmark that measures only the puppet's own work: posing, lighting, clipping and projection. That shows whether the actor pipeline or the rasteriser is the bottleneck, and lets changes to either be judged on their own.

The existing BM_SceneSampleActor640x480 runs a full sample scene and reports milliseconds per frame, with arguments 0 and 3. That number includes the driver's polygon filling, so a speedup in cvActor_Render's transform or lighting stages is hidden. To isolate the actor, I build the SampleScene with argument 3 and render one frame through it so the textures get attached. Then I point a fresh cvEngine at a static cvDriver_Table whose RenderGouraudPoly and RenderTexturedPoly accept every polygon and return 1 without drawing. I set DriverLoaded so the engine treats the table as live. I chose this over a runtime flag in the engine that skips drawing, because it needs no change to engine code.

Each iteration poses S.Actor with S.Walk at a time that steps by 1/30 s, when a walk animation exists, and then calls cvActor_Render with the scene's world and camera. If the scene can't load, the benchmark skips with an error, and a failed render also skips. Any other driver entry points stay null. I should check whether cvActor_Render calls anything beyond the two polygon hooks, because it probably would fault on a null slot. The fps counter is a rate over iterations, so it reads as puppet frames per second.